The main window does not match the reference screenshot in three places. First, the lamp captions sit a little too high or too low beside their lamps, because the label's line box is what gets positioned, not the visible text. Second, the chart's group box is filled a shade darker than the window inside its border. Third, the bars checkbox that sits on that frame shows through oddly. I want each caption's visible text centred on the middle of its lamp, and the chart frame's interior and the checkbox background in the window's own grey. The window should then match the expected screenshot pixel for pixel.

Right now BuildFurniture creates each lamp caption with MakeLabel, throws the returned QLabel away, and then places the lamp QFrame at PxRect(lamp.rect). The caption's vertical position comes only from the layout rect. Qt centres a label's line box, ascent plus descent, within the label. That box is not where the glyphs actually sit, so the visible text drifts off the lamp's middle by a pixel or so, depending on the font and the string.

To fix it I'll keep the QLabel pointer and move the label after the shape exists. I'll switch the label to top alignment, because then the baseline lies exactly one ascent below the label's top. QFontMetrics::tightBoundingRect gives the ink rectangle relative to the baseline, and its top is negative above the baseline. So the ink's centre from the label top is ascent + ink.top() + (ink.height() - 1) / 2. The lamp's centre is top + (height - 1) / 2, using the same inclusive-pixel convention. I'll move the label so the two centres match, rounding with std::lround. Only the top moves; the width, height and left edge stay as the layout gave them. One edge case is an empty caption: tightBoundingRect then returns an empty rect and the arithmetic still gives a finite value, so the label just lands near the lamp centre, which does no harm. I prefer this to tweaking each caption rect in the layout data, because those offsets would depend on the font and the string.

The group box tint comes from the style. It paints the frame's panel slightly darker than QPalette::Window. Setting a palette role on frame1_ probably won't help, since most styles draw that panel with their own derived shade. Turning off the frame entirely would lose the border and the title. So I'll subclass QGroupBox and let the base class paint first. Then I'll ask the style for SC_GroupBoxFrame and SC_GroupBoxLabel through subControlRect, and fill the frame's interior with the window colour. The fill is clipped to the frame inset by a 2-pixel border so the drawn edge survives. When there is a title, the caption rect is cut out of the clip, because the caption sits on the border and overwriting it would erase the text. A 2-pixel border is a guess that suits the usual styles. It's worth a visual check if the style changes. Child widgets such as the chart paint over this afterwards, so the fill only shows in the gaps.

The checkbox check1_ is raised over the frame. Once the frame's interior is plain window grey, the checkbox should carry its own matching background rather than whatever is behind it. So I'll give it autoFillBackground and set its Window role to kWindowGrey through SetColor. That keeps it consistent with the rest of the furniture, which already uses that constant.

This needs new includes: QPainter, QRegion, QStyle, QStyleOptionGroupBox, and cmath for lround. frame1_ is declared as a QGroupBox pointer, probably, so assigning the subclass needs no header change. The chart widget's Y-label work is going in alongside this, but it is independent of this file.

The screenshot comparison of the main window is the real test. It should pin down caption placement against each lamp, the interior grey of Frame1, and the untouched title and border pixels. A smaller unit check could build a label with a known font, apply the centring to a given centre, and assert that the ink's centre row is within half a pixel of it. Another could render the group box offscreen and sample an interior pixel against the window colour.